When the hint store is locked by another program, asking the answer grid to move to the next record directly, rather than through its guarded button click, lets the storage error escape through the Validate signal. It should instead cancel the move, report the error once, and keep the typed text.

Today frmMarro::Data1_Validate hides Text10 and calls Data2->SaveEdits() with nothing around it. When the pool is held by another writer, that call throws, and the error unwinds through the Validate signal into whatever started the move. A click on the next button is guarded, so the student sees a message and the test passes. A direct Data1->MoveNext() has no such guard, so the exception travels through Qt's signal emission, which must not happen. Validate also has no way to say "don't do this", which is probably why throwing looked like the only option.

I will give Validate a real cancel. DataAction gets a cancel value, and raiseValidate reports whether to proceed and whether to save. The handler then catches the error, sets the action to cancel and reports it itself. Adding a try at each caller would miss paths I don't know about. The exit path calls SaveEdits too, so it needs its own handling, probably a yes/no question. The test must check that a direct MoveNext while locked throws nothing, adds exactly one more message and leaves Text1 on G1A01. After ROLLBACK, the next click should succeed without a new message, so the count stays at 2.